With the Qt window, what a screen reader says about Form1 is not what a user needs. The current check passes if the spoken text turns up anywhere among a box's name, description or related labels. So a unit box could be read out by its value and never as "Weight unit". When Tab reaches a box for the first time, Orca can skip its name and role. After an error message is dismissed, the focus and selection may not return cleanly to the box at fault. The window should speak each box correctly, and the tests should prove it.

Today `screenReadersHearWhatEachBoxIs` builds a list from the accessible Name, the Description and the names of any Label relations. It then checks only that the expected word is somewhere in that list. That is too loose. Orca says a box's name, then its role, then its value. A unit box whose name came out as "Pounds", with "Weight unit" only in a description, would still pass. `unitBoxesCarryTheirNames` only looks at the widget's `accessibleName()`, not at what the accessible interface reports. I want to pin both parts exactly. The Name must equal the caption or unit name. The Value must be the shown item: "Imperial", "Pounds", "Feet". It must be empty for the text boxes, the button and the status box, since nothing is typed yet. Once that row-driven test covers the unit boxes, the separate unit-name test is redundant and goes.

The second problem is order, not content. If a caret-moved event reaches the screen reader before the focus event for a box the user has just tabbed into, Orca treats it as caret motion. It then skips the box's name and role. The only way to test this is to record the accessibility events as they are raised. So the tests need a recorder that starts once in `initTestCase` and is cleared in `init`. Each check asks whether a caret move for a widget came before its focus. The rounds should not be a private list in this file. Both windows share a tab table (`test::tabRounds`, `test::designedTabOrder`), so each round becomes a data row. The row sends Tab or Backtab as many times as there are stops and collects any box that heard a caret first. One edge case: for an editable combo, Qt gives the focus to the inner line edit. So I step up to the parent when the parent is a QComboBox, and report the box the user thinks of.

The third case is the error path, and only the real `MessageBoxReporter` reproduces it. The recording reporter never opens a dialog, so focus never leaves the form. The test uses its own `qt::Form` with real message boxes. It sets the weight box's text to "abc" and clicks the button. A timer waits until the modal box is active, clears the recorder and presses Return. Then I reactivate the form, as a window manager would. After that, the focus should be on Text1 and its text selected. The recorder should show Text1 as the only widget focused. The selection must not be announced before the focus. The form itself should announce nothing. Waiting for `isActiveWindow` on the message box matters, or the key may go nowhere.

On the product side, accessibility setup moves out of the Form constructor's static factory into a shared installer plus an announcer member. The focus-return fix itself still needs a look in the form code.

The geometry checks leave this file. `controlsSitWhereDesigned` and the label `topLeft` column repeat what the shared placement table now checks for both windows through the driver's `placement`. Keeping a second copy invites drift. Label size against `sizeHint` stays here, because it is Qt-specific. `userDecimalSeparatorIsUsed` goes too. With it go `typeInto`, `press` and `calculateButton`, plus the now unused QListView and QScrollBar includes. I should check the shared scenarios still cover the German decimal comma, so that behaviour stays tested.